When the steps program's standard output fails, for example because it points at a full device, the HTML page written to a file beside it should still hold every step of the method's walk. It should be byte for byte the page from a run whose table was read normally. The exit status should still be 1. A failed table must not cut short or alter a file the user asked for.

The case I want to pin down is Newton on x^2 - 2 in double precision with an EPS of 0, presumably on [1, 2], and a limit of 3000 steps. It never meets the stop rule. Instead it circles between two neighbouring doubles around the root until it reaches the limit, so the page carries a long run of steps. The risk is that once writing the table to standard output fails, the walk or the HTML writer stops taking steps, or records them differently. That would make the file depend on whether anyone received the table. The method walk is moving into one shared loop, which counts steps that leave the walk unchanged and reports them once as idle. This makes it more important that the file side follows every step no matter what happens to standard output. Which sink stops first, and why, still needs a look.

The test runs the same command line twice, with only the HTML file name changed. The first run writes normally and must exit with status 0. The second sends its output to /dev/full and must exit with status 1. The two files must then be identical, and both are removed afterwards. The test is skipped where /dev/full is missing or not native, or where typed equations are not built.